Today every transfer run through the shared perform helper is forced to drop its connection afterwards, though only SMTP needs that. Connection reuse should be each protocol's choice. SMTP must still close its connection promptly when stopped or timed out. After the helper returns, the easy handle should hold no reference to state that has already gone.

perform sets CURLOPT_FORBID_REUSE on every handle it runs. The reason is SMTP-specific: a kept connection is later closed by libcurl's own handle, which sends QUIT and waits for the answer up to the whole response limit, ignoring our stop. That is a protocol policy inside a generic runner, so I am moving the setting into the SMTP configure step next to the response-timeout settings, with the same explanation. The header comment on perform then says only that the connection closes when the handle goes. Other callers of perform probably want reuse, but I should check whether any of them relied on the forced close.

perform also leaves CURLOPT_XFERINFOFUNCTION set and CURLOPT_XFERINFODATA pointing at its local watch after it returns. Any later use of the handle that reports progress would probably reach a dead object. After curl_multi_remove_handle, I am turning progress off and clearing the callback. I am not clearing the data pointer, because with progress off the callback is not called. Tests should check that the handle has no progress callback after perform, that SMTP sessions still open a fresh connection each time, and that a stop still ends an SMTP transfer without waiting for QUIT's answer.